The parameter registry's change queue is guarded by a critical section. Hosts change parameters on any thread, and that includes the audio thread: JUCE's VST3 process(), LV2 run() and VST2 setParameter all apply automation there. So the audio thread can block on that lock while the editor's knobs hold it. Also, when update() cannot get the lock it delivers nothing, and the delivery is put off to a later block.

The queue should never block or allocate on the audio thread. It should not lose a change or reorder one, whether the change is made concurrently or from inside a delivery callback. Delivery should stay in first-change order with duplicates removed.

Today parameterChanged takes pendingLock with a ScopedLock and appends the ID to pendingIds if it is not already there. update() uses a ScopedTryLock. If the lock is busy, it returns and delivers nothing. Otherwise it calls onParameterChanged for each pending ID and then clears the array with clearQuick, so the reserved storage is kept. The existing test, BusyLockDefersDeliveryToTheNextUpdate, pins that deferral down: a thread holds pendingLock and update() returns empty. The problem is the writer side. Automation applied on the audio thread goes through a blocking lock that a message-thread gesture may be holding. There is also a re-entrancy hazard. A host that automates from inside the callback would call parameterChanged while update() already holds the same lock. A CriticalSection is recursive, so it would not deadlock, but the ID would be appended while update() is still iterating over pendingIds. Then clearQuick afterwards could throw that change away.

I want each registered parameter to carry an atomic stamp of its first change since the last delivery. Zero means no change is pending. markChanged reads the slot. If the slot is already non-zero, the change keeps its original place. If it is zero, the slot is set with a compare-exchange to a value from a global fetch_add counter. update() exchanges every slot with zero, collects the non-zero ones into a fixed std::array, sorts them by stamp with an insertion sort (there are few entries), and delivers them. Exchanging before delivering re-arms each parameter at once, so a change made during a callback lands in the next update() instead of being cleared. I am not keeping a lock-free FIFO of strings because it would need bounded storage, deduplication and ordering all at once. One slot per parameter gives deduplication by construction, and ordering comes from the stamps. The counter must start above zero, because a stamp of zero is the "no change" value.

Edge cases follow from this. The ids array has to be fixed before any concurrent access. addNew guards it with a maxParameters limit and a jassert, and it marks each new parameter so the first update() delivers it once. parameterChanged looks up the index with indexOf over a handful of strings, and an unknown ID is ignored. Two writers that race on the same zero slot are settled by the compare-exchange, and the loser's change is already covered by the winner's stamp.

The header has to change as well. It drops pendingIds and pendingLock and adds ids, the stamps array, nextStamp and maxParameters, and its comments should describe the lock-free contract. I also want a realtime-safety test that runs host automation on the audio thread against knob gestures and checks for blocking locks. That probably means giving runAudioThread a per-block hook.

The tests should pin down the new behaviour. The busy-lock test gets replaced with a re-entrant one: while mixId is being delivered, the callback changes predelayId and then mixId. The first update() delivers mixId and timeId. The next one delivers predelayId and then mixId, with mixId's real value at 70. A third update() delivers nothing. A stress test should run three writer threads against a looping reader. After the writers join, one final update() must leave every parameter's last delivered value equal to its current value.